Building the relation index for a minutia set runs a prefix sum over every key slot: each angle bin, each minutia type group and each distance slot. Most sets never reach the higher βr bins, so much of that serial work only carries the final total forward through keys that hold no relations. Index construction runs for every comparison, so this wasted work matters. I want the build to stop summing once it passes the keys that can actually hold relations. The index has to stay correct, and every match result has to come out exactly as it does now.

Right now the index keys are laid out group-major: `relationKey` computes group × kGroupKeys + bin × kDistanceSlots + distance + kDistanceTolerance. `indexRelations` counts each relation into `start[key + 2]` and records `largestAngleR`. It then runs a running sum over all kRelationKeys + 2 entries, and a second pass places each relation by bumping `start[key + 1]`. The lookup takes the group's first-bin slots as `starts` and steps through bins with a stride of kDistanceSlots. It reads `binStarts[0]` through `binStarts[2 * kDistanceTolerance + 1]` as a contiguous range.

The prefix sum is one serial dependency chain, and its length is the full key count. Every key whose bin is above the bin of `largestAngleR` is empty. In the group-major layout, though, those empty keys sit in two separate runs: one at the end of group 0's block and one at the end of group 1's block. The loop cannot simply stop early. I could track the largest bin per group and sum piecewise, but that means extra bookkeeping and a fiddlier loop. A cleaner fix is to make the bins outermost, giving bin × kBinKeys + group × kDistanceSlots + distance + tolerance with kBinKeys = kTypeGroups × kDistanceSlots. Then all empty high-bin keys form a single tail.

With that layout, the keys in use are ((largestAngleR >> kAngleBinShift) + 1) × kBinKeys. Because the counts live at an offset of 2, the sum has to cover indices below keysInUse + 2. Every later entry then equals the total number of relations, so I can fill that tail with the final sum instead of summing it one entry at a time. The fill still writes the tail, but those writes are independent stores rather than a dependent chain. I also want to ask the compiler to unroll the shortened loop a little.

Only the strides in the lookup change. `starts` becomes index.start + group × kDistanceSlots + distance, and the per-bin offsets in `scanBins`, `lowStarts` and `highStarts` use kBinKeys. Within one bin, a group's distance slots are still contiguous, so the range for a distance's tolerance reads the same as before. For group 1 at the largest distance, `binStarts[2 * kDistanceTolerance + 1]` lands on the next bin's group-0 start key. That entry is still the right end value because keys are cumulative. In the last bin it lands at index kRelationKeys, which exists because the array has two extra entries. `highBin` can point above the largest bin in use; those entries hold the total, so the range they give is empty, as before. Any other code that uses kGroupKeys or assumes the old order needs a look, and the comments describing the layout should be rewritten.

There are several edge cases. When `largestAngleR` falls in the last bin, keysInUse equals kRelationKeys, so the fill range is empty. When a set has no relations, the result depends on the initial value of `largestAngleR`. If it starts at 0, the first bin is summed; if it starts negative, the shift gives 0 keys in use and only the two leading entries get summed. Both cases seem fine, but the initialisation needs checking. A `largestAngleR` exactly at a bin boundary has to include its own bin.

For tests, I want comparison scores checked on a varied set of fingerprints to be unchanged. I also want direct checks that every `start` entry past the keys in use equals the relation count, and that each key's range holds exactly the relations with that bin, group and distance. Those checks should cover sets whose largest βr is small, sets whose largest βr sits at a bin boundary, sets that reach kLargestAngle, and empty sets.